Converting an employer between ALE and General, with all its employees, can take a long time when there are many employees. During that time the program shows nothing, and the user has no way to stop it. Cancelling the wait for another program's write lock currently produces the same "conversion failed" message as a real failure, which is misleading. I want a wait window during the conversion that counts the employees converted and offers Cancel. Cancelling before the commit should leave the file untouched and say plainly that the conversion was cancelled, not that it failed.

Right now RunConversion takes the write lock through TakeWriteLock. If the result is Taken, it calls convert(), then rolls back, or commits when convert returns 1. Any other lock result, and any conversion result other than 1, leaves converted other than 1 and calls ShowConversionFailed. So a user who presses Cancel in the lock's wait is told the conversion failed. The conversion itself runs with no feedback and cannot be interrupted. I want two improvements. Cancel gets its own outcome message, and the conversion runs inside a LongWork window, the kind the e-file runs already use for their manifest and form-data files.

First, I switch on the TakeWriteLock result. Taken continues. Cancelled shows the kConversionCancelledCaption/Text pair. Anything else still shows the failure pair. ShowConversionFailed becomes a general ShowConversionOutcome that takes a caption and a text, so both messages go through the same setMessage/errorDialog path. The two captions use the same string, so I pull "Converting the Employer" into a constant.

For progress, LongWork needs a total before the work starts. That means RunConversion needs a count callable alongside convert. ALE-to-General uses recipientALEFacade.GetRecipientListCount(currentCompanyPK), and the other direction uses the GEN facade. The count must be read under the lock, so it matches what convert will move. I clamp it at zero with std::max before casting to uint64_t, in case the facade reports a negative error value. RunConversion also takes a line of text naming the direction, which the window shows.

Progress has to come from inside the real work. Counting in the caller would not do that. So convert now receives a step callable, which wraps work.Step(moved) and returns whether to keep going. That callable is passed down as the EmployerConversionClass::Step argument of ConvertALEtoGeneral and ConvertGeneraltoALE. Those library functions have to accept it and call it per employee, returning non-1 when it says stop. I still need to check that their signature and loop change to match. Calling work.Step(0) first gives the window its "0 of N" state right away.

The commit is the edge that needs care. I commit only if converted is 1 and the window is not cancelled. Just before Committransaction I call work.CannotStop(), so Cancel is greyed once the commit begins, the same way the e-file code does before a file takes its name. Every other path rolls back. Whether the cause was cancellation is recorded inside the scope, so the window is gone before any modal appears. A cancel that lands after a successful commit can't happen because of CannotStop. A commit failure without a cancel reports failure. Only a committed conversion reaches showDone. The General-to-ALE lambda still fills cutNames through its capture for the success box.

The existing test for a cancelled lock wait should now expect the cancelled caption and text. A new test should cover both directions, with and without Cancel. It sets the progress window's show delay to zero and observes the window to check its title and labels, including the count. Clicking Cancel must leave the file bytes identical and show the cancelled text. Without Cancel, the employer and its three employees should end up in the other family.